After the link to the chosen band is lost, a new scan can make the app reconnect straight away. It does this because the central reports the signal reading it still remembers from before the loss. Only an advertisement heard after the loss should count as the band being near again. The simulated band should behave the same way, so tests can cover it.

The simulated peripheral in this file exposes rssi() but nothing that says when the central last heard it advertise. LinkKeeper::sawBand therefore cannot tell a stale reading from a fresh one. On bluetoothd a new scan relists the reading it still holds. The simulated central will do the same when it is set to remember bands: it reports every remembered band that is not connected and has been heard before. So I am adding an override of the peripheral's optional heardAt(), backed by a member that stores the run-loop time of the last advertisement heard. The simulated central's advertise() sets that member for each band in range that is not connected, even when the band is a duplicate it does not report again.

I am using a timestamp rather than a "fresh" flag. LinkKeeper only needs to compare it with when the loss happened, and it ignores a band whose heardAt is at or before m_lostAt. The base class returns nullopt, so platforms that report only what they hear now keep working as before. The member starts unset, and the remembered-report path skips bands that have never been heard. A test should show two things. First, a band that is remembered but out of range, relisted at scan start after a loss, does not trigger a reconnect. Second, once it advertises again after the loss, it does trigger one.